The main window owns the working and reference images, the folders, the language and the custom function definitions, and the commands reach back into the window to get at them. That state belongs in a document the commands can work on without a window. The benchmark that reads device memory into the window must still build and measure the same thing after this move.

The main window is losing WorkingImage() and ReferenceImage(). Both images now live on the document, which the window hands out through Document(). This benchmark file holds BM_ReadCommandPeakMemory. It opens TdlgReadFromDC on the window with status and profile checked and runs btnOkClick. It then copies the dialog's image into the window's working and reference images, calls RefreshAll and processes events. Those two copies are the only lines here that touch the removed accessors, so they switch to window.Document().WorkingImage() and window.Document().ReferenceImage().

frmmain.h only forward-declares TKELPConfigDocument. Calling into the document's images therefore needs the document header included here. I keep the explicit RefreshAll call instead of going through the document's refresh. That way the measured work stays the same, and the only difference is where the images are reached. No new test is needed. The benchmark should simply still compile and run the same read-copy-refresh loop. The main window tests are changing to Document() in the same way.